The doc-map tool's batch lookup of document names by number behaves differently from the single-number lookup. It can return a name for a document that was removed but not yet merged away. It also does not read the maps of the last commit the way the single lookup does. Both forms should give the same answer.

Today itlApiToolDocMapObtainDocumentIds calls access4Read on the mapping. It then hands the numbers to mapNumbersToNamesFix or mapNumbersToNamesSeq with no live-only restriction. A removed document's number stays held until a merge drops it, so this batch path still maps such a number to a name. The single lookup (itlDocMapNumberToId) is moving to refuse it with 304. The batch path also does not take the shared commit lock, and it skips the directory-stamp check that searches use to reopen maps a commit replaced. That probably lets it read maps that are not those of one commit.

Rather than writing a separate lock-and-refresh sequence here, I'll call the shared ItlClIndexCommit::refreshDocumentNames(location, mapping) that the single lookups use. It needs the itl_index_commit.hpp include. It leaves the maps alone while a transaction is open, so the working set still answers. Both batch forms get liveOnly set to true. Tests should check three things. First, a deleted but unmerged number fails with 304 in both the fixed and sequential forms, and the first failure ends the call. Second, a commit made by another index object shows up in the next batch lookup. Third, an open transaction's own working set is still what answers.